Ctrl+A does not work in the read-only request text on the mail tab of the editing window. When the keyboard is in that text, Ctrl+A runs the map's Add Item instead of selecting the text, so a new item appears on the map and the user cannot select the whole request to copy it. Ctrl+A in any text field, read-only or editable, should select all of that field's text, and Ctrl+C should then copy it. No item should be added and the document should stay unchanged. Outside text fields, Ctrl+A should still add an item.

Ctrl+A is both Select All and the map's Add Item, and Menu::eventFilter decides between them when the shortcut override is sent. Today, if the focus widget passes isTextField, the filter returns false and lets the field decide whether it wants the key. That works for editable line edits and text edits. A read-only QPlainTextEdit or QTextEdit probably does not accept the shortcut override for Select All, though. Its shortcut handling seems to be mainly about editing keys, so the override goes unclaimed and the Add Item action fires. The request's text, messageContentsEF, is this kind of read-only area. Ctrl+A there adds an item, and the user cannot grab the whole request for Ctrl+C.

I want the filter to claim the key for such an area itself. It should accept the override event and return true, so no shortcut fires and the key arrives at the widget as an ordinary key press. The widget's own key handling then selects everything, as it already does for a keyboard-selectable area. To recognise the case, I check whether the widget is a QTextEdit or QPlainTextEdit whose textInteractionFlags lack TextEditable but include selection by mouse or keyboard. An area with no text interaction at all is not claimed, so Add Item still wins there.

I could disable Add Item whenever a text field has focus, but that changes the menu's visible state based on focus. I could also call selectAll from the filter directly. Delivering the key press instead keeps the selection behaviour inside the widget, the same way editable fields handle it now. Editable fields keep the existing path: they are still asked, and nothing changes for them. A read-only QLineEdit is not covered by the new check, because a line edit probably still claims the override itself. I want a test to confirm that rather than assume it.

The menu's unit test should gain read-only counterparts of its line edit, plain text edit and rich text edit. Each is made read-only and is expected to end up fully selected with no SiteAddItem handled. The scoped trace should mark the read-only cases so a failure says which one broke.

In the editing window I add a test, CtrlASelectsAllOfTheFocusedTextReadOnlyTextToo, that runs through three real fields. The first is the link field on the layout tab after clicking item C, with c set up as a link to a path in a temporary folder. The second is the filter field on tab 4 after typing "Scr". The third is the request's text, reached by clearing the filter, selecting the single message and clicking into the text's viewport. For each field the test checks that it is visible and focused and that its text is longer than two characters. It also checks that the text is not already selected. After Ctrl+A, the selection must equal the whole text and the item count must not change. After clearing the clipboard and pressing Ctrl+C, the clipboard must hold that text.

The message's line ends are carriage returns, and the plain text edit's selection uses paragraph separators. So the selection helper maps the separator to a newline, and the test also pins that the request shows "It flickers.\nSince Monday.". The test then checks that gDocumentChanged stays false. Finally, back on tab 0 with B clicked and highlighted, Ctrl+A on the window must still add an item and highlight it, so the map's use of the key is kept. The test uses the fixture's click helper, and it needs the clipboard, temporary-folder and saved-reference includes.